When pictures are moved to a destination on another file system, the copies are grouped into batches. The numbered name shown while a batch waits, the counter file and the final label are not checked against each other. If the program is killed mid-batch, a number that was already shown could sit ahead of the stored counter and be handed out again. Numbering that wraps past 999999 back to 000000 is never exercised. Each shown name must match the counter on disk, wrapping must continue cleanly, and the label must end on the last picture's real name.

The cross-file-system test builds a tree of pictures and runs the move with a batch size, a byte cap and a time window. It then checks the end value of `m_vars.SerialNo`, the pre-existing "taken" files, and that nothing is lost or doubled. When nothing was taken and the run was not closed, it compares `m_observer.newNames` in order against the expected names. `SerialNo` is never set before the run, so every row starts from whatever the fixture leaves, which is probably 0. Nothing looks at the counter file while a batch is still pending, and the label after the run is never checked.

The risk lies in the batching itself. Once names are decided ahead of the copies that carry them, there are three moments: when a name is shown, when the counter file is written, and when the file lands. These can drift apart. If a name reaches the screen before the counter file records its number, a kill at that point leaves a shown number behind the counter. The next run would then give that number out again. Wrapping is the other weak spot. Numbers run 000000 to 999999, and a batch that spans the top has to wrap cleanly. The end counter and the shown names must agree with that wrap.

I want the invariant checked at the moment it matters, not only at the end. So I hook the observer's new-name callback. Each time a name is shown, I read the counter file and compare it with the name's first six digits as a plain decimal followed by "\r\n". Any mismatch is collected and compared against an empty list after the run. That way the failure message names the offending file and the counter's content. Checking only the final counter would miss a window that closes again before the run ends.

For the wrap I add a "start" column that seeds `SerialNo`, with 0 for every existing row. The new row starts at 999998 with four pictures in one folder. It expects the names 999998 and 999999 for the first two pictures, then 000000 and 000001 for the last two, and an end counter of 2. Because the shown order then runs 999998, 999999, 000000, 000001, I sort the shown names before comparing them with the expected list, which is itself sorted. That keeps the existing rows' expectations valid without reordering them.

I also want the label to end on the last picture's own name. When the run was neither closed, cancelled nor cut short by a vanishing folder, whether or not names were taken, the last entry of `newNames` must exist in the destination. The closed rows are excluded because their final label need not belong to a completed copy. The cancel and vanish rows skip this check as well.

On the production side, the mover probably has to write the counter before or together with each shown name rather than once per batch. It also has to wrap when the counter steps past 999999. The form tests elsewhere cover the destination list still showing the last folder's batch across file systems, and the options dialog turning a typed million into 0. This test pins down the per-name counter invariant, the wrap across 999999, the end value, and the final name actually present on disk.